There is no way to write a file whose name must still be free. The atomic write replaces whatever is there, while a plain create can leave a half-written file under the name after a crash. New files should appear whole or not at all, never over an existing name.

Today WriteAtomic opens a fresh hidden temp file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and up to 16 attempts. It sets the mode, writes, fsyncs, then calls rename. rename quietly replaces an existing target, which is wrong when the caller must never overwrite. Opening the final name with O_EXCL avoids the replace, but a crash mid-write would then leave a partial file under that name.

So I pull the temp creation out into CreateTempBeside and the write, fsync, close and unlink-on-failure steps into FillTemp, and share both with WriteAtomic. The new entry point first treats any entry at the name as Exists, including a link that points nowhere, by using symlink_status. It then fills a temp and gives it the name with a step that must refuse a taken name, not rename. A missing parent folder must report Failed with a reason and leave nothing behind. The test should pin down Written, that Exists keeps the old contents, that a dangling link is not followed, and that no temp file remains.